On linked Q5M channels, a change the device reports, such as a band's type, reaches the other linked channels under the id the device reports it by. Those channels then skip the field's own edit rule. For example, a band given another type does not keep its own gain, frequency and Q within the type's ranges. Linked channels should follow the edit rule for device-made changes just as they do for a user's set.

Today `CQ5MDevice::SetValue` calls `link_group::SetOnReached` with `SourceOf(sendToDevice)`, and that helper passes the same `value` to every reached channel. The other channels get it as `ValueSource::Edit`, but its param id is the one the device reports the field by, not the id an edit uses. So the block's edit rule never applies. The shared helper now takes a block finder and renames the value through `CProcObj::EditParam`. The Q5M only needs to pass `[this](on){ return FindBlock(on); }` and to use `link_group::AddressedSource(*this, sendToDevice)`. That source also treats a handled frame marked `linkCopy` as an edit on the addressed channel. I do the renaming in the shared helper, not in each `setOn` lambda, so every family (X9, R7A, R7B, ZKN52) gets the same rule from one place.

If `find` returns no block, or `EditParam` returns the same id, the value passes through unchanged. The addressed channel keeps the reported id whenever its source is `Device`. Mute and polarity stay own-only through `ownOnly`.

A test should report a band type change from the device on a linked Q5M channel. It should check that each other linked channel keeps its own gain, frequency and Q within the new type's ranges, starting from the type's own Q, and that mute and polarity still do not spread.